When a host restores a saved state with setStateInformation off the message thread, or before the sound packs have been scanned, the parameters keep their old values until the state is applied later. A host that reads the parameters right after the call gets stale values and may save or automate from them. Every parameter, and the program name, should hold its restored value by the time the call returns, on any thread. The later application must not report parameter changes back to the host. Also, the host should never see an empty program name.

Today applyStateData checks the blob, returns if it is invalid, and then, when it is not on the tree thread or the pack registry has not settled, keeps the whole state as pending. applyPendingState later runs it on the message thread. Only then does the merge into parameters.state move the parameters. So between the host's call and the next message-loop turn, getValue on every parameter still reports the previous patch. The same holds for the program name, which updateProgramName reads from the live tree. The existing host-thread test even expects tape_speed to stay at 0.5 while the state waits. That is exactly the behaviour hosts trip over.

I don't want the host thread touching the live tree; the thread contract at the top of the file depends on that. Instead I'll give the parameters their values straight away from a private tree. It has to go through the same passes the full load uses: migrateStateTree with hostStateLoad, finishRootProperties and limitParameterValues. That way each parameter gets exactly the value the merge would later write, including clamped and defaulted ones. I'll call setValueNotifyingHost only where the normalised value actually differs, so a restore of the current state is silent. The name comes from the same tree through a new setter under programNameLock, and updateProgramName will route through it too. This runs only on arrival, not when applyingPendingState is set, so a pending state is not restored twice.

The later application is the subtle part. If the merge wrote the stored values, any parameter the host or user changed while the state waited would jump back, and the host would be told of a change it never made. So while applying a pending state I'll set a second flag. loadStateFromXml then overwrites each PARAM node's value with the parameter's current value before merging. After that the merge leaves the parameters where they are, and edits made since arrival stay. An immediate load on the message thread with the packs settled doesn't set that flag. There the restore has already set the values and the merge writes the same ones.

The edge cases need thought. An invalid state returns before anything is touched. Parameters absent from the saved state aren't changed by the restore pass. I still need to check how the full merge treats them, so the two paths don't disagree. Nodes without a value property are skipped. The program can have no name, so getProgramName should fall back to a fixed "Untitled" and never hand the host an empty string.

Since state sets now run on host threads, the unsupported-state notification can fire there too. setUnsupportedState and clearUnsupportedState should go through notifyUIListeners, which delivers directly on the message thread and otherwise raises a flag for the message-thread timer. This matches the header's new contract that UI listeners are called on the message thread only. The bus-layout notifications should take that path too.

Tests should cover this. The renamed host-thread test should expect tape_speed at 0.9 right after the load and still at 0.9 while the state waits unprepared, with a save still giving back the original blob. A broader test should randomise every tree parameter on a source processor, save it, load it into another processor from both a host thread and the message thread, and assert no parameter differs when setStateInformation returns. It should also count host-visible edits with an AudioProcessorListener and check that applying the pending state adds none.